The Boomrig engine records a wall-clock timestamp, idleStampMs, every time a fully bypassed slot runs its idle path. This ties audio processing to the system clock and adds state that is probably unused. Drop that timestamp so the bypassed path stays deterministic, and keep the tests meaningful without it.

Right now idleBoomrigSlot writes juce::Time::getMillisecondCounterHiRes() into engine->idleStampMs on every idle chunk. That happens once the engine is prepared and the chunk has samples, and before the strip readings are cleared. The member is declared on the engine with a default of -1.0 and a comment calling it the last time the fully bypassed path ran. The only thing I know checks it is the test AFullyBypassedSlotTracksLevelsAndReadsNoReduction, which takes a timestamp before rendering and asserts the stamp is at least that. I still need to search for other readers, but I expect there are none. A clock read in the render path is a side effect that nothing needs, and it makes the test depend on timing.

I'm removing the field, its write, and the test's before/EXPECT_GE pair together. Replacing the stamp with a call counter would keep state that no one reads, so I'm not doing that. The test still has to show the other bypass behaviour holds. Input and output peaks should both be 20·log10(0.25). boomrigRunning should be false. The last sample should be the aligned dry 0.25, and the per-channel checks should still pass.